Column titles in the list reports are printed in their full font whatever the width of their column. A title wider than its column runs into the neighbouring title or is cut off, so the heading can no longer be read. Every column title should fit its own column, never be cut, and still sit on the same line as the others. Some columns have shorter words the reports already use elsewhere, such as the connection and the number of pupils. Those columns should use the first word that fits, so the headings stay readable on crowded pages.

Today AddColumnTitle notes the column and then hands the text to AddHeaderText at its box, in the font it is given. Nothing looks at how wide the text is compared with the box. AddText only handles the page's right edge: it drops a text that starts beyond usableWidth_ and narrows the box so it stops there. A long word in a narrow column is therefore drawn at full size, probably spilling over the next title or being clipped where the box ends. The measurer is already at hand as measurer_, so I can measure the text before placing it.

I want a fitted text item that never cuts. It keeps the font when the text fits with two pixels to spare, so it does not touch its neighbour. Otherwise it lowers the font one point at a time down to SmallestFittedPoints, which is 4. If that is still too wide, it sets the item's Scale to box width over needed width. I shrink by points first and scale only as a last resort, because a real smaller font probably renders more cleanly than a squeezed one. Word wrap is no option, since the title row is one letter high. Cutting the text is exactly what I am trying to avoid.

A smaller text would float up in its row, so its foot has to stay where the full font's would be. I take the drop as the full font's height minus the fitted height times the scale, then move the top down by it and shrink the height, clamped at zero. The scale is only computed when the width and box are both positive, so an empty or zero-width case keeps a scale of 1. The page-edge rule must stay the same for both paths. I am pulling the clamping out of AddText into a private AddItem that takes a finished ReportItem, with AddText and a new AddFittedText both going through it. The fitting works on the box before the page-edge clamp, so a title that crosses the right edge is still narrowed there as before.

Some columns have shorter words to fall back on, so I also want FittingCaption. It returns the first of a list of captions that fits the width with the same two-pixel margin, or the narrowest when none does. The detail headings of the connection list and the column titles of the sessions list will pass lists of captions. Each column keeps its first caption as its name for the cut-columns notice. The column titles are placed in columnTitles_, and I still need to check that AddHeaderText put them there too.

A test should pin down several cases. A title that fits keeps its font and box. A wider one loses points until it fits. Beyond 4 points the scale drops below 1 and the text's width plus the spare, times the scale, fits the box. The top moves down by the height difference. FittingCaption returns the first fitting caption, or the narrowest, or an empty string for an empty list. A title starting beyond the usable width is still left out.